When someone saves a preset under a name that cannot become a file name, such as an empty name, only spaces, ".", "..", or only slashes or colons, the Save dialog simply closes and nothing is saved, with no word of why. The dialog should stay open, say why the name was refused, and select the name so the next thing typed replaces it. Separately, when the preset folder cannot be created because a file is in the way, the failure alert shows only the write's own error. It should name the folder and give the system's reason.

Today the save dialog test pins down that the dialog always closes. A blank name or ".." closes it silently and writes nothing. "../../outside" is reduced to "outside" and saved inside the preset folder. From the user's side, a refused name looks exactly like a cancelled save, or like a save that worked. The fix is to keep the dialog open and modal and to show the reason in its description. Closing it and opening a separate alert would be worse, because the user would then have to start the save over from the menu.

I also want to widen which names count as unusable. Trimming and taking the last path component can leave "", ".", "..", or nothing at all. That happens with " . .. ", "///" and ":::" as well as with plain whitespace. I'll keep the reason text in one place that the editor and the test can both reach, so the test checks the description against it rather than against a copy of the words. A refused name must write nothing anywhere, not just inside the preset folder. So the test compares a sorted list of every file under the home directory, hidden ones included, before and after each attempt. The tests probably point the home directory at a scratch location, which keeps that scan cheap.

A refused name must not open the save-failure alert. It is a validation result, not a failed write. After a refusal, pressing Escape must still close the dialog cleanly. That Escape is how each refused case in the test finishes, so it checks this every time. The last part of the test covers retrying. After ".." is refused, the field's highlighted text must be "..", so inserting "Second try" replaces it, and Return then saves "Second try". I'll also save a render of the refused dialog so the wording and layout can be looked at.

The second problem is in the folder-failure path. Today, when a file sits where the product folder should be, saving a preset fails on the write itself. The alert quotes the preset file's path and "Not a directory". The startup default path calls createDirectory and ignores the result, so it has the same problem. The fix is to create the parent folder first and, if that fails, return a failure of the form: Could not create the folder "path": reason. If the framework gives no message, "unknown error" goes in its place. I'll route both preset saves and saveStartupDefault through that single helper instead of patching each caller.

For the test, a file in the way makes folder creation fail with EEXIST. So off Windows, the alert must contain strerror(EEXIST), and both the preset alert and the startup-default alert must name the right folder. The preset alert names the Presets folder and the startup-default alert names the product folder. The shared test cleanup has to delete a file placed in the folders' way before it deletes the tree recursively. Otherwise later tests would inherit the blockage.

The same round of work adds a small signal from the listing. findUserPresets can report whether it stopped at its entry bound, so the menu can add a disabled line after the user presets when some entries were never looked at. That belongs to the preset listing tests, not to this file.